The access-specifier labels in the NUV_File class and its nested PositionGuard class sit flush with the class indentation. This does not match the project's formatting convention of indenting them a half-step. Bring them in line so formatting checks and reviews stay clean.

Today `public:` and `private:` in NUV_File start at column zero. The ones inside the nested PositionGuard class line up with that class's members' parent indentation. The project style probably indents access specifiers by two columns relative to the enclosing class, which is what a formatter with a negative access-modifier offset would produce. So I'm shifting each label: two spaces for the outer class and six for the nested one. Member declarations stay at their current four- and eight-space depth.

This is whitespace only. The kRead/kWrite constants, Advance(), IsBinary(), and PositionGuard's deleted copy operations and fields all keep their meaning. I'm not reflowing the comment or the members, to keep the change minimal. Any other classes in the project probably need the same treatment, and the formatter config is worth a look. No behavioral test applies; a format check that passes is the only real verification.